The order search window's port is missing several things. The courier-rules button and the item-statistics button do nothing. The scan button has no popup for pick checking: scan by waybill number, by product code, or by order number. The list's context menu cannot mark the current line as picked or not picked, and it cannot run batch modify or batch SMS on the ticked orders. Operators depend on these for daily picking and shipping, so the window should offer them the way it does elsewhere.

Today the state class wires SearButton, OKBtn, CkyBtn, SMBtn and similar buttons in its constructor. KDDGetBtn and HBTJBtn have no handler. PopupMenu1 lists N26 ("批量修改订单数据") and N28 ("批量发送短信") but, from what I can see, no click for either. There is also no ScanPop at all. I'll declare KDDGetBtnClick and HBTJBtnClick next to SMBtnClick. After the courier rules change, both grids have to be requeried. I'll add WireBatchSMS beside WireBatchWork so N28 opens the batch SMS window. The SMS helpers in the data module (GetSMSNR, SendSMSInfo) are probably what that window needs.

For scanning I'll add a separate section, with its own file, holding DSScan, DSScanSPM, the ScanPop items and their handlers. The popup has to appear at ScanBtn's right edge, level with its top. The state shouldn't know about widgets, so I'll expose OnPopupScanPop for the window to set, the same way OnBeginGridUpdate is set. The window's destructor must clear it so a stale lambda never fires. BuildScanMenus runs right after BuildMenus.

N21, N22 and N26 all act on rows. N26 works on every ticked order, so I'll write OpenTicked to post any pending edit first, then open the table on the ticked orders using the list's index. It returns false and leaves the table closed when nothing is ticked, which makes "none ticked" an explicit case the caller must handle. After the batch work closes and reopens FHMQ, ReopenOn(bh) puts the list back on the same order. Tests should pin down that OpenTicked returns false with no ticks, that a pending edit is posted before the table opens, and that the list comes back on the original bh after a requery.